Every time an epoch is returned to Python, whether by a net action response or by reading the epoch again, the binding eagerly copies the whole engine epoch into text form. That means converting every identifier, salvo and orphan. This is wasteful for responses that carry an epoch. Epochs should convert only the fields Python actually reads, without changing their observable behaviour.

Today `response_data_to_python` takes the engine's response data by const reference. For each epoch-carrying alternative it calls `epoch_from_core`, which builds an `EpochValue`: the id, node name, salvos and orphans, all rendered as text. The getter then turns that value into an Epoch object. Even the event repr detours through `epoch_from_core`. The cost comes from the up-front text conversion plus a copy. Epochs only ever come from the engine, so keeping a text form that could later be parsed back (`epoch_to_core`) buys nothing.

My plan is to take the data by rvalue, move the engine `Epoch` into a `shared_ptr<const Epoch>`, and have the response value, the Epoch objects and their Salvo objects share that one immutable copy. Fields convert only when read. The header signature and comment change, the caller in `sim_do_action` must `std::move(success.data)`, and `EpochValue` goes away. Tests should confirm that epoch ids, node names, salvos, state and orphans read back identically, that repr is unchanged, and that repeated reads of a response's epoch stay consistent.